Some typed-array members that refuse an element type report the wrong location in their TypeError: their location text either contains a literal "T" or names no type, and the usual substitution garbles it. These errors need to report the location exactly as written.

The existing refusal helper throws a TypeError whose message is "Method " plus the verb plus " for type '" plus ElementTraits<T>::name plus "'". The location it reports comes from a pattern in which T stands for the element type name. That works for most members. A few members' location text keeps a literal "T", or names no type at all, and substituting into those would probably produce a wrong location. Patching each call site to escape or avoid the substitution would be fragile.

I want a sibling helper, refuseTypeVerbatim, that builds the same message with the same default verb, "not available", but passes the where string to throwError<TypeError> unchanged. It must also be [[noreturn]]. The affected call sites elsewhere still need switching over. A test should check that one of these members reports its location exactly as written, with the same message text as the ordinary refusal.